The curve plot's axis labels are wrong or crowded for fine steps. The rotation axis always prints three decimals and the moment axis one, whatever the step. A 0.0005 rad step therefore reads "0.000 0.001 0.001 0.002 0.002 0.003": neighbouring labels repeat, and the end at 0.0025 shows as 0.003.

Each label should name its own tick exactly, with as many decimals as the step needs and never fewer than today. No two labels should look alike. The axis' end should always carry a label. Wider labels should not run into each other.

The plotting code in DrawCurveAxes formats each rotation tick with zub::formatFixed(value, 3) and each moment tick with precision 1. It picks every k-th tick, where k is NearestPixel(3w/(2sx) + 1) for rotation and the same with h/sy for moment. It loops j up to (TickCount - 1)/k and never forces the last tick. Each rotation label is shifted left by w/2, half a character width, whatever the text's real width. So the precision is fixed, the end tick may get no label, and centring is only right for labels about one character wide.

The real fault is the fixed precision. A step such as 0.0005 is not a whole number of thousandths, so adjacent multiples round to the same text. I want the decimals taken from the step: the fewest, at the axis' minimum or above, at which the step is an integer count of last-digit units. That helper belongs in the curve-axes code next to ComputeAxisTicks, along with a shared label selector, AxisLabels, that both axes use. The painter then only places the text, and the tick choice can be tested without a QPainter. The selector labels the last tick. If that tick would crowd the one before, the one before gives way; the first, the origin, never does. ComputeAxisTicks needs a small tolerance as well. A range such as 5 × 0.0005 can come out at 4.9999999 steps and lose its end tick to rounding. The scale window's smallest-step check and its texts must follow the new label digits, down to 0.000001 rad and 0.001 kNm.

On the drawing side, longer labels need more room. For rotation I take the spacing as the larger of 1.5w and the wider of the two end labels plus a quarter character. The end labels are where the largest value is, so that width covers the rest. Each label is centred under its grid line using fm.horizontalAdvance of its own text, not w/2. The moment axis keeps a spacing of 1.5h, since its labels stack vertically and width does not matter there.

Edge cases include a zero or non-finite step, which falls back to the least decimals, and the "2.000001" form of nice steps, which must still read as 2. Others are a single tick, where nothing is replaced, and a last tick that already falls on a k-th step. Tests should check the decimals for cases like 0.0005 → 4, 0.00025 → 5 and 2.5 → 1. They should also check that the labels for real nice ranges are distinct and that the last one names the axis end.